There is no way to take back a change to the open password file. If an item or category is deleted, added or copied by mistake, the only recourse is to close without saving or rebuild it by hand. The application should have Undo and Redo under an Edit menu, reachable by the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each should be available only when there is something to take back or to make again.

The command table drives the menus, shortcuts and enabling. Each entry carries an EnableRule, and IsAllowedByRule decides it from a CommandState. Today the state says only whether a file is open, whether it has a path, and what is selected, so nothing can tell whether there is an edit to undo. The document work is happening elsewhere: edits now go through a session journal, the frame wraps each command as one journal step, and it calls UpdateCommandUI on journalChanged. On this side I need two new rules, CanUndo and CanRedo, that read the new canUndo and canRedo flags. I also want both to require fileOpen, so a stale flag after a file is closed can never enable the commands.

I add ID_EDIT_UNDO and ID_EDIT_REDO to the table and put an "&Edit" submenu between File and Category. Redo answers to two keys, so its shortcut string is "Ctrl+Y; Ctrl+Shift+Z". The frame splits that string with QKeySequence::listFromString instead of setting a single shortcut. The menu text should later name the change, such as "Undo Delete Item", so the comment on the entries says so. Tests should check each rule with the file closed, and also with the file open and each flag set on its own.